The bounds tests that read oversized settings files check a single CPU-seconds figure that lumps user and kernel time together. When a run fails on time, nobody can tell whether the parser is slow or the kernel is busy with paging. The tests should bound user time, report kernel time and page faults separately, and flag runaway faulting as its own failure.

Right now each Case holds a cpuSeconds budget. runInChild fills outcome.cpuSeconds by adding ru_utime and ru_stime from getrusage. expectWithinBounds compares that single number with the budget, and the log line prints one "s" figure. Kernel time goes up with page faults and memory pressure, and the parser does not control it. So a slow machine can break the budget for reasons that have nothing to do with the reader's own work. I will split the figure. outcome gets userSeconds and kernelSeconds through a small seconds(timeval) helper, plus pageFaults as minor plus major faults. The budget then applies to user time only. Kernel time still shows up in the failure message, so it can be seen without being checked against a threshold.

Faults get their own check, bounded by twice (baseline + added bytes) divided by the page size. I don't hand-tune a number per case for this, because faulting should follow from how much memory the child touches. The Case field becomes userSeconds, and its comment now says user CPU seconds. Both bounds tests, this one and the impedance-calibration one, pass the renamed field and print user seconds, kernel seconds and faults. When nothing is measured, the early return still skips every bounds check.